Finding protected abbreviations is slow on long texts with large abbreviation lists. Every occurrence of an anchor character, typically the "." after an ordinary word, makes the matcher try every entry that shares that anchor, and nearly all of those attempts fail. The scan for the anchor character is also slower than it needs to be. I want the matcher to reject hopeless candidates much earlier, so that a period after a normal word costs little or nothing, while finding exactly the same spans as today, case-insensitively and including entries at the very start of the text.

Right now the Matcher constructor folds each entry and picks an anchor position with anchorOf. It then files the entry into one probe list per folded anchor unit. All entries whose anchor is a surrogate share a single list. In find, either the one anchor unit is located with QStringView::indexOf, or every position is checked against m_listOfUnit. For each hit, collectCandidates walks the whole probe list, works out the entry's start from anchorOffset, checks bounds, and compares the folded entry against the text. With many abbreviations ending in ".", every sentence-ending period runs that loop over the full list, and almost every entry fails.

Most of those failures show up on the unit just before the anchor. So for each probe I want to record the folded unit that precedes the anchor in the entry, or -1 when there is none, either because the anchor is at offset 0 or because that unit is a surrogate. Each anchor's probes then go into a fixed array of 32 buckets keyed by that unit modulo 32. Probes with -1 have no usable key, so they are copied into every bucket. At match time I fold the text unit before the anchor, pick the bucket, and skip any probe whose recorded unit is known and differs. The exact comparison removes collisions within a bucket. A hash map keyed on the full unit would avoid collisions but cost more per lookup. Sorting probes by the preceding unit would need a search on every hit. A small flat array indexed by a modulo is cheap and usually leaves a bucket empty or nearly so. The cost is some duplication of the -1 probes, which I expect to be few.

The text side has to fold exactly as the entries were folded. For that I want a single-unit fold helper built on foldUnitsAt, and an ASCII fast path in foldUnitsAt itself, since most preceding units are ASCII. At text position 0 there is no preceding unit, so I use -1 and index bucket 0 through max(before, 0). The filter then drops every probe with a known unit, which is right because such an entry cannot start before the text. If the text unit before the anchor is a surrogate, the helper returns it unchanged. It then matches no recorded unit, since those are never surrogates, and only the -1 probes survive. That is also correct, because an entry with a non-surrogate unit there cannot match.

The single-anchor path should use a plain unit scan over the raw char16_t buffer instead of building a QChar and calling indexOf. The paragraph cutter does the same kind of search for line feeds and should share the helper. The loop form changes: the scan probably returns n when it finds nothing, so the loop runs while t < n rather than while t >= 0. I need to confirm that against the helper before relying on it.

The header also has to change. Probe gains the before field, a bucketed list type replaces the plain vector of probes, and collectCandidates takes that type. The constructor builds plain per-anchor lists first and converts them into buckets once every entry has been seen, so the slot numbering stays as it is.

Tests should check that results do not change. Useful cases are an entry at offset 0 of the text, and an entry whose anchor is its first unit. Another is a preceding letter differing only in case between text and entry. Two entries whose preceding units collide modulo 32 must both still be tested. Surrogates before the anchor, in the text or in the entry, need a case, as do a text with no anchor at all and an anchor as the last unit.